The Refresh and Clear Total handlers each carry their own copy of the same identity check. It asks the connected instrument whether it is still the same one, and on a mismatch or no answer it shows the failure message under the action's title. Both actions should keep behaving exactly as now, with one shared check so the two paths cannot drift apart. The header should also stop declaring a helper that is no longer wanted.

Today RefeshButtonClick and ClearTotalButtonClick follow the same steps. Each disables the window and declares a local quint32 found. Each calls RuntimeReadout::CheckSameInstrument(m_context, &found), and if the result isn't Instrument::Same it calls showCheckFailure with the instrument, found and its own title. Then it re-enables the window and returns. The check is duplicated word for word, so any change to it has to be made twice. I'll move it into a private member, sameInstrumentFor(title), that returns true on Same and otherwise shows the failure and returns false. Each handler then only tests the bool.

I'm keeping setWindowEnabled(true) and the early return in the callers rather than in the helper. The helper stays a pure check-and-report, and each handler still controls its own window state and its Running guard. The title passes through unchanged, so the message text stays per-action. In the header I'm also dropping the stale readRuntimeAtEnd declaration. It still needs a grep to confirm nothing defines or calls it. A test should check that a mismatched or absent instrument shows the message with the right title, re-enables the window and skips the operation, and that the Same case proceeds.